The game loop advances input, video and the game every frame, but never the sound system. Sound fades never progress, and sounds played once never get noticed as finished. The loop should drive sound on frame time alongside the other per-frame systems.

Right now GameApp::Run clamps dt to kMaxFrameTime. It then calls mInputSys->Update() and mVideoPlayer->Update(dt), and then UpdateGame(dt). Nothing ever ticks mSoundSys. Fades and one-shot sounds are timed things, so they need a per-frame clock. Probably this is why a fade stalls and a finished one-shot is never cleaned up. The simplest fix is one more null-guarded call, mSoundSys->Update(dt), in the same place as the video player. That way it gets the same clamped dt. It also runs before UpdateGame, so the game logic sees sound state that is already current for this frame. I'd rather do this than let game logic call it, because the loop already owns the frame time. Updating there also keeps sound ticking in every game state.

The file needs to include GameSoundSystem.h. The test file includes it too. I should still check that mSoundSys is declared as a GameApp member and is set up where the other systems are. A test should check that a fade moves forward over loop turns driven by the manual clock. It should also check that a long pause only advances the fade by the clamped frame time.